The header comment on MessageBoxA still says the modal dialog is drawn with Xlib and lives in x11_messagebox.h. The dialog code now lives under dialog/dialog.h and draws over xcb, so the comment points readers to the wrong file and backend. It should match the code.

The file-level comment lists what each Windows entry point maps to on X11. For MessageBoxA it says two things. First, one "caption: text" line goes to standard error. Then a modal dialog is drawn with Xlib on a connection of its own, declared in x11_messagebox.h. The header has moved to platform/x11/dialog/dialog.h, and the word-wrap source and the MessageBox test already include it there. The dialog is also drawn over xcb now. The comment is stale on both points.

I only need to change that sentence: name xcb, and give dialog/dialog.h as the place to look. Everything else in the entry stays as it is. It still says the dialog uses its own connection. It still says ZNVELMORA_MESSAGEBOX=stderr, or having no display, leaves only the stderr line and nothing blocks. That behaviour is not changing, so I won't reword it.

This is a comment-only edit, so no test is needed. The existing test, which checks that the message is one line on standard error, still covers the behaviour the comment describes. I should still grep for other mentions of x11_messagebox.h or of Xlib drawing the dialog, because they probably need the same fix.